The number reader has two entry points: the hot-path numeric read and the rarely used field check that also reports whether anything but blanks follows the figure. Today both go through the same fast plain-ASCII shortcut, and the field check trusts wherever that shortcut says the figure ends. That ties the completeness verdict to two different readers agreeing on end positions. I want the field check to rest on the general character-by-character reading alone, so its verdict has one source of truth. The plain numeric read should keep its shortcut and return the same values as now.

Right now readLeadingFigure serves both readNumber and readFigure. It first tries readPlainFigure, which either divides a short decimal exactly in readShortDecimal or falls back to std::from_chars with an endsFigure check. Only if that fails does it run the FigureScanner. Both fast routes also have to report `end`. readShortDecimal sets it to its loop index, and the from_chars route takes it from the returned pointer. readFigure then feeds `end` to onlyBlanksFrom to decide whether the text was a complete figure.

readNumber throws `end` away, so the only consumer of the fast path's end position is readFigure. That means the shortcut has to produce exactly the end the scanner would, in every case it accepts. Otherwise readFigure's completeness answer depends on which route happened to run. readFigure is called rarely, after a compute or once per field, so the shortcut saves it nothing worth having. Keeping the end positions of two readers in agreement is the wrong trade for that caller. I could audit readShortDecimal's stopping point against the scanner instead, but that would leave the coupling in place for every later edit.

So I split the paths. I rename readLeadingFigure to readScannedFigure and make it the pure scanner reading that alone sets `end`. readNumber calls readPlainFigure first and falls back to readScannedFigure. readFigure calls readScannedFigure directly. Since nobody needs an end position from the shortcut any more, readPlainFigure and readShortDecimal lose their `end` parameters. The from_chars branch keeps its pointer only locally, for the endsFigure guard. That guard still matters, because it decides whether the shortcut's value is acceptable for readNumber. I need to check for other callers of readPlainFigure, readShortDecimal or readLeadingFigure and fix any I find.

Tests should pin down that readNumber returns unchanged values for short decimals, longer from_chars figures, negatives and texts that fall through to the scanner. For readFigure they should cover a plain figure, a figure with trailing blanks, a figure with trailing junk, and cases where the shortcut would have been taken, such as "1.2" and "-1820". In each case the completeness flag must match what the scanner alone decides. Edge cases worth a test are a lone "-", a leading ".", and texts with exponents or non-ASCII characters, which the shortcut is meant to decline.